The COM panel keeps its own copy of the radio's frequency, transmit and receive-all fields, its tuning events, and its header and frequency-line formatting. That copy duplicates radio logic that other panels could share. The COM panel should use the shared COM radio description instead, so that every panel tunes and displays a COM radio the same way, with unchanged behaviour.

Right now ComRadio holds string names for the active and standby frequencies and for every tuning event, plus a header_unit string like "COM1". ComFields has its own active_mhz, standby_mhz, transmit_1 and receive_all, and ComEvents lists the step, swap and receive-all events. send_header formats "H>%s ..." itself and com_display prints the "F>" line inline. I'm moving all of that onto the shared ComRadioFields and ComRadioEvents from com_radio.h. ComRadio gets a radio_number, ComFields nests the radio's fields as `radio` and keeps only the panel extras (power, transmit_2 as the gate for the receive-all key, marker_sound), and the event member becomes ComRadioEvents. The transmit-then-receive-all header goes through com_send_header, and the frequency line through com_send_frequencies. The other header style builds "COM%d" from radio_number.

Callers have to follow the new nesting, including the test-mode echo in com_countdown. This test file currently reads g_com_panel.field.active_mhz and standby_mhz directly, so it needs to use field.radio. The resolved indices (304, 312) and the event numbers per program should stay the same. That pins down that resolution through the shared table still matches the old names.